Profile import and export only work with a named file. Users want to pipe profiles: FILE "-" should mean standard input for an import and standard output for an export, with the export then printing only the profile. A profile read from stdin should get the same checks as one read from a file.

Today `load(const std::string &path)` opens the file itself and does all the reading in one body. It reads up to `largestFile + 1` bytes, reports "the file cannot be read" when the stream goes bad, trims the buffer to `gcount()`, and refuses anything over `largestFile` as "too large to be a device profile". None of that depends on the source being a file. So I am splitting it: the path overload keeps the open and its "cannot be opened" error, then hands the stream to a new `load(std::istream &)` that does the rest. Stdin then gets the same size limit and decoding without duplicating code. Copying the whole buffer into a string first and decoding that would work too, but it would lose the bad-stream error and the read cap.

The header needs `<istream>` and the new declaration. The CLI, probably elsewhere, has to map "-" to `std::cin` for imports and to stdout for exports, and keep other output off stdout in that case. Tests should run the tool with stdin redirected from a file, should use "-" for both directions in a few family cases, and should confirm the result matches the file path.